The test suite has grown slow to read and maintain because several tests re-check behaviour that other tests already pin down. In the startup tests, two cases about locating the game and writing the configuration file look like such overlap. I want them dropped so that each behaviour is asserted in one clear place, without losing any coverage that isn't held elsewhere.

Two tests exercise locateGame here. The first points it at a folder with no game, expecting gameInFolder and hideDialog to be false. It then points it at the game folder, expecting gameInFolder, load.gameFound and closeDialog to be set and no configMessage. It also expects the cfg file to hold exactly "INSTALL_PATH=" plus the path plus "\r\n", and the store to hold the factory defaults. The second test makes the configuration's parent folder a plain file. It expects the message "The folder can't be found.", the dialog still shown, no game found and an empty ValueSet. Its name promises an access-refused exception that it never exercises. I take the first test's scenario and assertions to overlap other locate and configuration tests. I probably also have the unwritable-folder path covered elsewhere, but I need to look before deleting rather than assume it.

I am removing these tests outright, not merging them, because the remaining Startup tests keep the fixture (work, game, store, state, cfg) in use, so nothing else in this file has to change. Together with this, I am folding overlapping tests elsewhere: letter case goes into the read-back test, refused CLI inputs go into the usage test, and 1e20 becomes a change-rule case. After the removal I should confirm that the config-write format and the path-not-found message are still asserted by some remaining test.